The test helper that answers the program's message boxes always presses the default button, or the first button if a box has no default. Tests cannot choose the answer to a yes/no question, so they cannot exercise the "No" path of a confirmation. Tests should be able to say which answer to give, with the current behaviour kept when they don't.

Right now MessageBoxes::answer polls every 10 ms for the active modal QMessageBox. It records the box's caption and text, then clicks defaultButton(), or buttons().value(0) when there is no default. The test can't steer that choice. The buttons now carry Chinese labels, so matching a button by its text would be fragile. Picking it by standard button role through box->button(answer_) is robust to any relabelling.

I'll add a constructor argument that defaults to QMessageBox::NoButton and store it as answer_. button(NoButton) should return null, so existing tests keep the old default-button behaviour. If a box lacks the requested button, for example an Ok-only error report, it also falls back to the default, so unrelated boxes still get dismissed. The header needs the QMessageBox include, and I'll mark the constructor explicit. A test should check that passing QMessageBox::No makes askYesNo return false, and that an Ok-only box is still closed.